The exit statuses of flicker-sim are inconsistent. A bad command line returns 1, a library that fails to open returns 2, and a failing deflicker_init returns 3. Scripts cannot tell "you called it wrong" from "it failed while running". Exit codes should follow one clear convention.

Today main returns 1 when parseOptions refuses the arguments and 2 when DeflickerLibrary::open fails. runSingle documents 1 for a scenario that cannot run or for unwritable output, and 3 when deflicker_init fails. I want one rule: 2 means the input was wrong (bad options, or a scene that cannot be read), and 1 means a failure while running (loading the library, init, writing output). So main swaps its two codes, and runSingle's contract becomes 0, 1, or 2 in the same way. runMatrix probably needs to follow the same convention, and that still needs a look.

The matrix call also changes. MatrixOutput is being replaced by a plain matrix_csv string in Options, and a json flag is added. Rather than unpack fields at the call site, I pass the whole Options to runMatrix, as runSingle already takes it. Tests should pin the status for an unknown option (2), a missing library (1), and a `--help` run.